The loopback socket class in the bridge's Windows side owns its SOCKET by hand. It has its own destructor, move constructor, move assignment and close logic. Other Windows resources in the project are moving to shared owner types that behave the same everywhere. The socket should be owned the same way, so that closing, moving and emptiness follow one pattern rather than a separate hand-written copy.

Right now LoopbackSocket keeps a raw SOCKET that starts at INVALID_SOCKET. Its destructor calls Close. The move constructor and move assignment take the value over (the assignment first closing its own) and leave the source at INVALID_SOCKET. Copying is deleted. Close calls closesocket only when the socket is valid and then resets it. This is the same move-only, close-once logic the handle owners already provide. Launcher code elsewhere is also switching from raw HANDLE and IDispatch pointers to owner types, so the socket should follow suit. I'll make socket_ a ScopedSocket from a scoped socket header. Then the default destructor and moves do the right thing, and the hand-written special members, plus the out-of-line operator= and Close, can go. IsOpen becomes IsValid on the owner, and Close forwards to it.

Every place in the .cpp that passes socket_ to Winsock calls needs .get() now. That covers ioctlsocket, connect, FD_SET/FD_ISSET, getsockopt, setsockopt in SetIoTimeout, and probably the send and receive paths too. The private constructor from a raw SOCKET still has to work, so ScopedSocket must accept a SOCKET. A test should check three things. A moved-from LoopbackSocket reports not open. Close on an empty socket is harmless. A socket that goes out of scope is closed exactly once.